The window's CREATE MDF button writes the file straight from whatever rows are on the fourth tab. It leaves out the steps the command line runs before and after writing: searching for more fragments, putting split pages together, taking the newest verified copies, the missing-page check, and judging the written file. So the same analysis can give a worse file, and a different report, depending on the front end. CREATE MDF should run the same recovery as the command line. It should show the same verdict, and warn in one box when the file is partial.

Today Button2Click calls session_->writeMdf and then builds text with assemblyReport, using lastCheck_. lastCheck_ is the missing-page report kept only if the user pressed Button5 (check) beforehand. showCombination resets it whenever the rows reload. So the window's summary depends on whether and when the check was clicked, and the window never runs search-more, split-page restoring or newest-copy selection before writing. The command line already does more. The root cause is that the sequence lives in each front end, not in the session.

The session is getting completeRecovery(path), which returns a RecoveryResult. That result holds the search outcome, the pieced pages, the newer copies, the missing report, and the AssemblyOutcome with its verdict. completeRecovery also writes OUT.report.json and OUT.log beside the file. I'll call that instead of copying the steps into the form. Calling it means lastCheck_ no longer has a purpose. Button5 just calls checkMissingPages for its log output, and showCombination stops resetting lastCheck_; the member probably goes from the header too. The form text comes from recoveryLines and verdictLines in the shared report headers, replacing ui/assembly_report.h. Since the sequence adds rows and re-sorts the combination, I call showCombination afterwards so tab four matches what was written. That happens even when writing fails, because searching may still have changed the rows.

Edge cases: when result.written.written is false (busy, or a write error) I return after refreshing, with no report lines. The warning box appears only when verdict.complete is false. It starts with the partial judgement and then lists the verdict lines. A test should check that a partial file gives exactly one warning, that the log lines match the command line's for the same session, and that the rows tab is refreshed after the run.